The headers and sources don't follow one layout. Trailing comments sit one space after the code, closing-namespace comments read "} // namespace ...", and template heads and long signatures are wrapped differently from file to file. Running the project's formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any format check noisy. I want every affected file to match the agreed formatter style exactly, with no change to behaviour, so that later formatter runs leave the tree untouched.

The plugin library header declares one wrapper method per plugMain code, from GetInfo at 0 through PrototypeQuery at 33. Each declaration ends in a trailing comment giving the code number, and the comments are aligned in one column. That column currently sits exactly one space past the longest declarations, SetParameter and ProcessOpenGL. The file closes with "} // namespace frayline", also with a single space. Other files share the same habits. The parameter-list header aligns its "null when undeclared" and "FF_FAIL when undeclared" notes two columns short of the ParameterDefault note, which already sits two spaces after its code. The test and source files close their anonymous and named namespaces with a single space.

The cause is that the formatter the project now follows wants two spaces before a trailing comment. Every one-space comment therefore shows up as a violation. The formatter also keeps aligned comment runs aligned, so fixing only the longest line would not be enough. It pushes the whole column out by one, which means all 28 comment lines in this block move together. The same rule covers the closing-namespace comments. Those are the only reasons this header is touched.

I'm making the file look exactly as the formatter would leave it, rather than hand-tuning a few lines. A partial hand edit is the obvious alternative the code suggests: fix the namespace comment, leave the column. That would just fail again on the next run and defeat the point, which is a tree that formats to itself. The change is purely whitespace. No declaration, signature, default argument or code number changes, and the private members such as Call32 and entry_ keep their form.

Some details need care. GetParameterBits and GetParameter both carry "// 9", and that stays, because both wrap the same code and differ only in how the answer is returned. The numbering jumps from 23 to 31, and that gap stays as it is. Only the spacing moves, so the comment text must be copied exactly, including the ParameterDefault note "0xFFFFFFFF when undeclared" in the other header. The explanatory block about FF_FAIL and FF_ALLBITS above the declarations wraps within the limit already and is left alone.

Other files have to change in the same pass, or the tree still won't be clean. Short template heads such as Address and Pass join their function onto one line. The test plugin's plugMain breaks after its attribute-qualified return type instead of hanging its parameters. CallMeasuringPop packs its first two parameters onto the opening line. The closing namespace comments in the test file and the library source get two spaces as well. Any file I haven't opened probably needs the same treatment, so I'll run the formatter across the whole tree rather than trust my list.

Nothing here can change what the code does. The test that matters is that everything still builds and the existing suites pass unchanged, including the RecordingPluginTest case that checks answers such as InstantiateGL returning FF_ALLBITS. Beyond that, a formatter dry run over the tree should report no differences. If the project wires such a check into its build, it is what keeps this from drifting back.